The lekit node in the simulator handles GAP, credit-based channels and application messages, but it has no ATT/GATT access. Tests of the mesh GATT bearers (the provisioning and proxy services) therefore cannot run on it. A test cannot see Data In writes, Data Out notifications, CCCD changes, MTU changes or discovery results. It also cannot trigger any of them. The node should report these as observer events keyed by conn_id and should offer the matching client and server operations through symbol(), under the names "sim_gatt_exchange_mtu", "sim_gatt_discover_services", "sim_gatt_discover_characteristics", "sim_gatt_write_cccd", "sim_gatt_write_data_in", "sim_gatt_notify_data_out", "sim_gatt_set_services" and "sim_gatt_set_local_mtu".

Today start() wires the node to the host stack through three sinks: le_register_app_cb(gap_cb), le_coc_register_app_cb(coc_cb) and host_bt::set_app_msg_sink(msg_sink). Everything the node exposes to tests is either a sim_lekit_event_t passed to notify() or a function in the symbol() table, and that table holds only le_* and btif_* entry points. The host_bt layer is gaining a gatt module. L2CAP channel 0x0004 is routed to gatt_on_att, and gatt_link_down runs when a link goes away. That module reports through a Callbacks struct, and nothing registers one yet. The node is the missing bridge.

I keep the existing event shape instead of inventing a second observer type. The header defines SIM_LEKIT_GATT as a new source, puts the conn_id in handle and the service (0 provisioning, 1 proxy) in cid, and puts the MTU, notify flag or ATT error in param. Observers already switch on source, so they need nothing new. One helper, gatt_event, fills and sends the event, and each callback is a small lambda that calls it. Registration goes into start() next to the other sinks, before le_coc_init. Whether gatt_reset clears the registered callbacks still needs a look. If it does, re-registering on every start() is what keeps events flowing.

The stack speaks link ids, while the lekit API, like le_disconnect, speaks conn_ids. So I translate both ways through gap_link_table. conn_id_of scans the used entries for the link id and returns 0xFF when none matches. That can probably happen for an event that arrives as a link is being torn down, and observers should treat 0xFF as unknown. link_of rejects a conn_id at or above GAP_MAX_LINKS and any unused slot. Every call function then returns -1 rather than touching the stack. Those that take a service also reject any value above 1, and service_of maps 0 to Provisioning and anything else to Proxy. I am assuming the table's link_id is the same id that host_bt uses. This is probably true but worth confirming.

The two discovery results have no fixed-size fields in the event, so I serialise them into the data blob in little-endian order. Services become (start, end, uuid) triples of 16-bit values. Characteristics become 7-octet entries: the declaration handle, one properties byte, the value handle and the uuid. This matches the layout documented in the header. The MTU, services and characteristics events carry Service::Provisioning only to fill cid, so observers must ignore cid for those types. The data pointer refers to a vector that lives only for the duration of notify(), so observers have to copy it. The length is cast to uint16_t, which assumes ATT payloads stay below that size.

sim_gatt_set_services and sim_gatt_set_local_mtu forward to the module and always return 0. The eight names go into the symbol() table. The header already declares typedefs for most of them. discover_characteristics has the same signature as discover_services.

A test should pin down several things. A Data In write from a client surfaces on the server as a SIM_LEKIT_GATT_DATA_IN event with the right conn_id, service and bytes. CCCD writes produce both the NOTIFY_STATE event on the server and CCCD_WRITTEN on the client. The MTU event reports the negotiated value. The services and characteristics blobs decode to the documented layout. The failure paths matter too: every call returns -1 for an unused or out-of-range conn_id and for a service above 1. Finally, all eight names resolve through symbol().